A password change should sign out every other session of the account, but the cut-off has to be exact. Access tokens only record their issue time in whole seconds. So a session that starts in the same second as a password change cannot be told apart from one that started just before it. Either the fresh session is wrongly rejected, or an older one slips through. Tokens need to say when they were issued precisely enough to compare against the moment the credentials changed. Tokens already issued must keep working.

Right now sign_access_token takes an issued_at in seconds and writes it as "iat". verify_access_token only reads "sub" and "exp" into AccessClaims, and the issue time is thrown away. The plan elsewhere is to store a credentials-changed time in milliseconds per user and compare each token against it through sessions_valid_since. That needs the token's issue time at the same resolution, and a seconds value cannot order two events inside one second.

I will have sign_access_token take issued_at_ms. It keeps "iat" as seconds (issued_at_ms / 1000) so the standard claim still means what JWT readers expect, and adds an "iat_ms" claim next to it. I prefer this to changing "iat" itself to milliseconds, because that would quietly change the meaning of a standard field. On verify, I fill a new issued_at_ms in AccessClaims. I read "iat_ms" when it is present and an int64. Otherwise I fall back to "iat" × 1000, which is the start of that second. If neither is there, it is 0. The fallback covers tokens minted before this change, and treating them as issued at the start of their second is the conservative choice against a later cut-off. Expiry stays in seconds and the expired/valid decision is unchanged.

I also need a unix_now_ms beside unix_now. Sessions::start will take one millisecond reading and derive seconds from it, so both claims agree. The clock abstraction in services probably needs the matching method. Tests should check three things. A signed token round-trips issued_at_ms exactly. A token carrying only "iat" yields iat × 1000. A token with no issue time at all yields 0.